The screen-watching code in the visit test (a thread that reads a screen area over its own X connection at a fixed interval and judges each read blank or not) is private to that one file. Another test now needs the same thing: the GPU web view test has to check that a window actually shows its page, and a UI thread that stalls must not delay those reads. I want one shared test-support watcher that both tests use, with the "is this read blank" rule left to each caller, while the visit test's results stay exactly what they are today.

Today the visit test defines a `Dumper` class next to a `Dump` record holding `ms` and `blank`. On construction it starts a clock and a `std::thread`. That thread opens its own `xcb_connect`, takes the root window, and loops until stopped. Each pass calls `xcb_get_image` on `m_area`, decides whether the read is blank, stores the result under a mutex, and sleeps whatever is left of `kDumpMs`. The blank rule lives inside the class: it samples every 7th pixel, masks off alpha, counts colours in an `unordered_map`, and returns blank when the commonest colour reaches `kBlankShare` of the samples, or when nothing was sampled. `visit()` builds it over `root.geometry()`, then reads `dumper.dumps()` and walks them to find blank stretches.

None of this is tied to the visit benchmark except `kDumpMs` and `kBlankShare`. The GPU web view test needs the same capability: watch an area off the UI thread and say whether a page painted there. Copying the class would leave two xcb loops to keep in step. So the loop moves to a shared support header, `screen_area_watch.h`. `ScreenAreaWatch` takes the area, the interval and a predicate over raw pixels. `commonestColourShare` returns the fraction rather than a yes/no answer. Keeping the threshold out of the helper matters, because the web test may want "not blank" at a different share, or some other test entirely.

Here the predicate becomes `commonestColourShare(pixels, count) >= kBlankShare`. That matches the old `commonest >= kBlankShare * sampled` as long as the share is computed on the same samples: every 7th pixel, RGB only. The one edge is an empty read. The old code called `sampled == 0` blank, so the shared function should probably return 1.0 there, and I need to check that it does. Otherwise a zero-size read would flip from blank to not blank and change the stretch counting.

`Dump` becomes an alias for `testsupport::ScreenRead`, so `const std::vector<Dump> dumps` and the loop over it stay put. That only works if the shared record keeps the timestamp and blank fields under the names the loop presumably reads, `ms` and `blank`. Its timestamp must also still count from when the watch is built, which happens just before the click timer starts. The call becomes `dumper.reads()`. I also need to check whatever reads `failed()` on the old object, and make sure the shared class still reports a connection or image failure. Otherwise the test could quietly count zero dumps as a pass.

With the class gone, this file no longer needs `<xcb/xcb.h>`, `<atomic>`, `<mutex>`, `<thread>` or `<unordered_map>`. Those move with the code into the support file. The xcb link dependency probably has to move to the support target in the build files as well, and the GPU web test target must link that support code. `QElapsedTimer` stays, since `click` still uses it. `<algorithm>` stays for whatever else uses it.

A test of the support code should pin down a few things. A uniform buffer gives a share of 1 and a buffer of two evenly mixed colours gives well below `kBlankShare`. The alpha byte is ignored. An empty buffer counts as fully one colour. Reads come roughly one interval apart, with rising timestamps, and keep coming even while the main thread sleeps. Stopping joins the thread, and a failed connection shows up as failure rather than an empty list. The visit test's own counts should not move.